The engine and wizard test fixtures each build their own throwaway home, config and runtime directories and point HOME and the XDG variables at them, using nearly identical copied code. The setup should be shared in one place so every test suite gets the same isolation and fixes don't have to be made twice.

Right now EngineSandbox::SetUp makes a per-test root under ::testing::TempDir(). The root's name joins a prefix, the pid and the current test name. SetUp wipes the root and creates "home", "config", "runtime" and "dest" under it. It restricts "runtime" to owner_all, then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The wizard fixture does the same, with a different prefix and no "dest". The duplication is the issue. I'll pull the common part into a shared helper, EnterSandbox(prefix), in a support header, and have it return the root.

"dest" belongs only to the engine tests, so it stays here. The engine fixture creates Dest() itself after entering the sandbox, which keeps the helper generic. I still need to check that Dest() resolves under mRoot the same way the old mRoot / "dest" did. The test build needs the new support source. A test should pin down that the env vars point inside the root and that runtime permissions are still owner-only.